The reference search that the fast search is tested against treats every header as Mac OS Roman. Some SDK headers are in UTF-8, with characters such as é, ß, © and line separators. For those headers the obvious search decodes the bytes wrongly, so it can no longer say what the fast search should find. It should decode each header the way the real search does, UTF-8 when the bytes plainly are UTF-8 and Mac OS Roman otherwise. Then the equivalence tests stay meaningful on headers of both kinds.

Today obviousSearch builds the needle from the UTF-8 search string once. For every .h file under the chosen SDKs it calls decodeMacRoman on the bytes and hands the result to stringContainsString, together with ignoreComments and caseSensitive. A UTF-8 header therefore comes out as Mac OS Roman mojibake. The tests now generate UTF-8 headers and mixed headers. They would then judge the fast search against a wrong answer, or they would have to skip those headers.

I will take the decoding from a shared obvious_decoding.h. The match-stream tests use its obviousText too, and obviouslyUtf8 picks between the two decodings. This keeps one rule for how a header's encoding is chosen, instead of a second copy living here. I will also split out the decision for one header's bytes into its own function, obviousDecision. That lets a test ask for a verdict on bytes without building an SDK tree. It means the needle is converted again for each file. That cost is fine in a reference, because it has to be obvious, not fast.

The edge cases are byte mixes that look like UTF-8 but are not. Examples are a lone lead byte such as 0xC3, or Mac OS Roman and UTF-8 pieces in one header. These should fall back to Mac OS Roman. Breaks beyond ASCII, such as U+2028 and U+0085, should end a // comment only in a UTF-8 header. The equivalence test should generate all three kinds of header and expect the same records in the same order as the fast search.